The status line cannot tell whether the local server is reachable, and it does not react when the local server starts or stops. Whenever the tunnel forwards a connection and tries to reach the local server, that result should update what the status line says about it.

Right now acceptLoop takes each forwarded connection and dials kLocalServiceHost on localServicePort() with timing().localDial. If that dial fails it closes the forwarded connection and keeps going, and nothing remembers what happened. That is a waste, because every dial is a fresh, free test of whether the local server is up, and the status line cares about exactly that. I'll report the outcome right after dialTcp by calling noteLocalDial(local.ok()), which comes from a local_status header. I'll do it before the failure branch so that a success gets recorded too. Otherwise a server that comes back would stay marked as down.

The header comment on acceptLoop needs one sentence saying each dial's outcome is news for the status line. The supervisor probably still does its own periodic recheck (timing().localRecheck), and these reports add to that rather than replacing it. Tests should confirm that a local server started during the race gets noticed and clears the "local down" state.